Looking up a spell by name today also pops up a dialog for the special entry. That ties the catalogue to the dialog layer, so every test and checker needs a fake dialog object just to ask a question. Also, the spell window builds the slot-write byte patches itself. The catalogue should only answer questions and describe writes. The window should decide what to show.

Right now LookupSpellId takes a Dialogs reference. When the special entry matches, it shows the message and returns the entry's id. Otherwise it returns the id, or -1 if nothing matches. A caller cannot tell "found" from "special" except by the id, and the side effect is hidden. The tests need ScriptedDialogs and SilentDialogs to observe it. Separately, Frmmagic::CmdSet_Click reaches into SaveImage with a lambda. It builds two BytePatch entries from spellSlotId and spellSlotTarget for the member's offset and calls WriteTogether. I'll return a small result instead: an outcome (Found, NotFound or SpecialEntry) plus the id, -1 when not found. The dialog moves to cmdFind_Click, which shows the special message before the usual name/ID message, so the order the user sees stays the same. Names stay untrimmed and compared case-insensitively. For the slot, I'll describe the write as a SaveChange carrying both members, matching the class editor's classChange, so Program::write applies identifier and target as one change.

Tests should pin the outcome for each name. Every entry must find itself, with exactly one SpecialEntry overall. NotFound must carry id -1. The checker can then drop its silent dialogs.